Saves into the data folder do not all take the folder's lock. Config and item saves take it themselves, but other writers, such as feed cache, about copies and the registry file, can replace files while another process holds the lock. All whole-file saves into a folder should wait on its lock. Readers should never see a half-written file, and saves should take turns.

Today config and item saves each take FolderLock::take(folder) by hand, then call files::replace_file_by_steps or files::replace_file_with on folder / name. The other writers probably call the replace helpers directly with no lock. The fix is to make locking the normal path rather than something each caller copies. I add replace_in_folder_by_steps, which takes the lock and turns a failure to get it into a ReplaceFailure at the write step. That way the config save keeps its separate messages for write and rename failures. On top of it I add replace_in_folder_with, which returns a plain Result and keeps only the error text, and replace_in_folder for callers that hold a string of bytes. The lock lives for the whole replace because it is a local variable that ends with the function.

The config and item saves and store_about_copy move to these helpers. The feed cache and the registry commit still need to be checked and moved to them.

Tests should hold the lock from outside and check that a save waits for it. While it waits, no cached file should exist yet, and other registry calls should not be held up. When two commits are both waiting, the later tree is the one that stays in the file.